A running relay can only take a new configuration by being torn down and rebuilt. That closes the relay ports, forwards and management interfaces and withdraws every target, even when the new file names the same ones. I want a live configuration reloaded in place. Whatever both files share keeps running untouched, only the differences are applied, and they take effect in one step. A rejected document must leave the live configuration exactly as it was, and the caller should learn what was added, changed, removed or kept. Status queries must keep working throughout, always show one whole configuration, and never stall a change.

Today a RelayConfiguration holds its contents in plain containers: relayPorts, anonymousRelayPort, the TCP and UDP forward sets, thruTargets and managementInterfaces. It also keeps tcpTargets and udpTargets as sets of bare names. A std::shared_mutex guards all of them: changes take it exclusively and emitStatus / yamlStatus take it shared. The destructor swaps the management interfaces out under the lock, releases them so their servers join, and then withdraws every target it registered. This works for one configuration built once. It gives no way to move from one configuration to the next.

Building a second configuration next to the live one does not work either. It would bind the same addresses a second time and register target names the engine already holds, and the engine probably refuses those. Destroying the old configuration afterwards would then withdraw targets the new one depends on. The status side has its own problems. While the file is being read, a status request can see a half-filled configuration. A slow status reader holding the shared lock delays every change. And if a status thread happened to drop the last reference to an interface, it would join that interface's server on its own thread.

So I will stage the new configuration as the replacement of the live one. The new one is read from the document as usual. Where an address asked for matches what live holds (a port, forward or management interface), it takes over live's object instead of binding a new one. It registers nothing while it is read. The switch then registers the staged targets and settings in one step, hands the interfaces over, publishes the new configuration and retires live. Deciding that a target is "the same" needs its value as well as its name, so the target sets become name-to-value maps. I considered editing live in place, but a document rejected halfway through would leave it half-changed. I also considered holding one lock across the whole reload, but that would stall status the entire time.

For status, the contents move into an immutable View. Operations edit a `working` view, copying it first if a status document may still be reading it, and status documents read a `published` pointer. A capture takes the view together with the engine's status pairs and generation in one step. The attempt reports failure while the engine is switching, so it never waits on a lock held during a document. The mutex becomes a plain std::mutex, held only to swap pointers or to apply one change. deferPublication and publish let the ordinary reader show a configuration only once it is whole. Management interfaces stay outside the view so that a status thread never releases one.

Edge cases. Two reloads of the same live configuration must not both retire it, so I will serialise switches on a process-wide mutex, and the second switch finds live retired and fails. A retired configuration, or a staged one that is dropped, withdraws nothing when destroyed. If the engine refuses a new name, live must stay untouched. Interfaces that are removed are released last, after their in-flight requests end. A port or forward whose address changed counts as one removed plus one added. The file reader needs a wrapper that catches exceptions, the status code needs to write from a capture, and the engine needs an atomic registry change plus StatusPairs; that last part still needs a look.

Tests should cover these points. Shared relay ports come back as the same objects after a reload. The management interface keeps answering on the same address. A target with a new value counts as changed and a new one counts as added. The host name switch shows up in status. A rejected document leaves the status output identical and live not retired. The summary counts come out right.